When a cell is written into a world and has no attribution entry yet, the write is skipped if every slot looks empty. A slot whose quantity is -0 counts as empty, so the sign is lost. A cell should be skipped only when every slot has no tag and a quantity of exactly +0.

Today both `compactput` and `setpubcell` build a `tags` flag with `sourcequan[s] != 0`. If the flag stays false and `attrindex[i] < 0`, they return before calling `attrentry`. Because -0 compares equal to 0, a cell carrying -0 with no tag takes that early return and comes back as +0. I want one shared test, `attrblank`, declared next to `attrmove`, so the two write paths cannot drift apart. It should return true only when every tag is 0 and every quantity is bit-for-bit +0.

I compare with `memcmp` against a +0 constant over 10 bytes, the value bytes of an 80-bit long double. Comparing the full object size would also read padding. That choice assumes the x87 layout, so it is worth checking on the other targets. It probably needs `<cstring>` included. Cells that already have an entry are still written in full as before. The random world generator should now produce odd slots: a tag after an empty slot, and -0 or a quantity in an untagged slot. A test should check that both write paths keep those cells, including the sign of -0.